The count registrar's serial and lot registration calls give callers no way to tell whether anything was recorded. A serial that already exists for the article and count, or an empty key, serial, lot or expiry date, is skipped silently. Callers need to know, so they can react or report accurately.

Today `registerSerial` and `registerLot` in `CountRegistrar` return void. `registerSerial` returns early when the key or serial is empty (checked with `emptyOrEof`), and also when `findTracked` finds the serial already recorded for that article, count row and count. `registerLot` returns early on an empty key, lot or expiry. It returns in the same way after it updates an existing lot's quantity. A caller cannot tell a real insert or update from a skip.

I'll make both return bool. False means nothing was written, and true comes after the insert, or after the update of a repeated lot, since that still records quantity. I'd rather do this than add a separate "exists" query for callers, because the functions already know the answer. The branch where `text::parseDate(expiry)` fails still needs a look so it reports consistently. Every caller needs checking, though ignoring the result keeps compiling. Tests should pin false for empty inputs and for a duplicate serial, and true for a new serial, a new lot and a repeated lot.